The current-weather editor test for humidity stops too early. After the user double-clicks Humidity and saves, it reopens the control's editor in the same open window. That only proves the in-memory control changed. It does not prove that the new city, day and member survive when the project is saved and loaded again from the service. The test should close the window, accept the save prompt and check what the service stored. It should then reopen the project and confirm the editor still shows Paris, the Humidity member and its preview.

Right now the test seeds one weathercondition control with param "Lyon^^0" and passes the result of SeedProject straight into OpenProject. The project id is never kept. After editing, it calls EditWithMore on the same window and checks Members and the l_preview text. That window still holds the controls in memory, so a bug in how the param is written out or read back in would not be caught. To reload from storage I need the project id, so I will keep SeedProject's return in a qint64 named project before opening it.

For the round trip, I answer the save prompt with yes through s.AnswerSavePrompt(true) and close through DesignerTestSession::Close. Then I ask s.Service().Controls(project) for what was stored. I expect exactly one control, so duplicates or lost controls fail the test. Its "param" should be "Paris^^2", the same encoding as the seeded "Lyon^^0", with the city first and the number after the separator. Checking the stored value directly tells a save bug apart from a load bug, which a UI-only check cannot do.

Next I open the project into a new window, again, and run the same editor checks. The member string must be "00100000" and the preview must be "Humidity 82 %". I also check that tf_control_city reads "Paris", because the city field comes from the loaded param and not from anything left over in the old window. The preview text probably comes from the cached current.json answer. The earlier request-count expectations still need a look if the reopen triggers another fetch, but this block does not assert on requests.